The memoised fan-search and covering-triangle searches re-walk and compare all of their inputs every time a memo is checked. That is slow. A memo whose read records have not been edited should count as valid without that walk. Every write to a watched record has to be reported.

Other places now report their writes: searchBestFan and bridgePinchedPoint before they rewrite a fan, and updatePointNormal before it rewrites a normal. The memo walks record which records and which kinds of data they read. In constructFan, the search over a rewrites a's fan and normal. It does this here and in helpers that only it calls: the closing tests, shiftFanStart and updateOpenFanNormal. So I note a fan edit and a normal edit for a once, just before initialFan, rather than inside each helper. That keeps the helpers unaware of the watch, and the comment records why that is sound.

There is a second write. When startSlot is negative, the first point replaces the last neighbour slot. That changes a's neighbour row, which the fan-search memo reads as WATCH_ROW, so it needs its own noteEdit next to noteNeighbourEdit. The last slot is NEIGHBOUR_COUNT - 1.

A test should build a memo, run constructFan over a point, and confirm that the memo is invalidated rather than trusted. It should also cover the path where the neighbour row is replaced.